When the collector fails to append a record to a day file, its error message is assembled by hand from the path and the system error string. Other parts of the program probably report file faults in their own way. Collector write failures should be reported in the same shared format the rest of the program uses, so users see consistent messages.

Right now Collector::take builds error_ itself when appendWhole returns a fault. It joins the day file path, ": ", and std::strerror(fault->error). That is the only reason the file includes <cstring>. The wording is probably duplicated wherever file faults are reported, and it can drift from place to place. I want a single formatter for this. The header text_files.h looks like it supplies faultText, which takes a path and the fault. I'll call that, drop the <cstring> include, and leave the return of Collected::WriteFailed and the rest of the flow as they are.

I still need to confirm that faultText accepts the fault type appendWhole returns and that it includes the path. It may also phrase things differently from the old strerror text, so any test or caller that compares error_ exactly needs a look. A test should force a write failure, for example with a missing or read-only dayFolder. It should check that take returns WriteFailed and that error_ equals what faultText gives for that path and fault.